Every verification point waits out the whole settling time, output's or source's, before the meter is read. That time has to cover the slowest case, such as a source ramping a long way between points, so most points sit idle long after the value has already settled. I want a point to wait only a stated least time, and then let the meter's own readings end the rest early, once two successive readings agree within the meter's resolution on the range it reads. With no least time stated, a least not below the most, or no resolution for that range, the full wait stays.

Today `Procedure::outputSet` answers a set with `wait(settleMs())`, and `settleMs()` is simply `outputSettleMs` for a generator or `sourceSettleMs` otherwise. The Measure action that follows knows how many readings to take, and nothing of the settling. So the fixed wait is the only guard against reading a value still on its way, and it has to be sized for the worst transition. In the test fixture a Wait just advances `now` and leaves no trace, so nothing in the tests can tell how long a point actually waited.

I don't want to just shorten the wait, because the point could then be read before it arrives. I also don't want the procedure's state machine to loop measure-and-compare on its own. The runner already drives the meter, so a Measure action can carry the rest of the settling with it. The plan is a least wait first, then a Measure that says "keep reading until two successive readings agree within `stableWithin`, for at most `stableMs`, then take the readings proper". `stableMs` is the most less the least. The procedure stays a plain sequence of actions, and the runner does the polling. It probably needs a settling flag that `Fail` and `Cancel` clear along with measuring and preparing.

The threshold is the meter's resolution on the range the point is read on, which is `meterAccuracyFor(m_meterRange)`. Any tighter and two readings would never agree. The fallbacks all give the old behaviour. A least of -1 means none was stated. A least at or above the most leaves nothing to end early. A resolution of zero means the meter can't judge. In each case `stableWithin` is 0, the wait is the whole `settleMs()`, and `stableMs` stays 0. A least of 0 is legitimate and means no least wait, with the readings judging all 500 ms.

New options are needed: `outputMinSettleMs` and `sourceMinSettleMs`. The output gets a default least of 100, because a generator's code only goes out with the next exchange and an immediate reading would see the old value. The source's least comes from its profile, so the runner has to copy the profile's least alongside its settle time. The most-time comments should say "at most" now.

In this test file I'll have the fixture record each Wait's ms in `waits` and each Measure action in `measureActions`, so a test can check both halves. A data-driven test can then cover both a source channel (`Target::Channel`) and an output (`Target::Pair12`). The rows are a least well under the most, one under it, equal to it, absent, zero, and a meter with every range's resolution zeroed. Each row states the expected wait and rest. With three verification shares there should be nine Measures and nine Waits, and every one should match. `stableWithin` should equal the range read on times 1e-6, since the generic meter states one digit of 1 ppm of each decade range, or be 0 when the rest is 0. I'll compare it with a relative tolerance rather than exactly, since it is a long double taken from the range.

The item should still pass in every row, so the split must not disturb the procedure's flow. A separate runner-level test against a simulated bench should also show that readings land where the point was set, even with a slow source ramp or a code not yet sent, and that the run finishes sooner than the full most at every point.